The command-line export misbehaves at the edges. Piping it into a reader that quits early, such as `head`, kills the program with SIGPIPE instead of stopping quietly. A failed write to standard output is reported without the reason, for example a full disk. Any failure to stat the scan path is called "does not exist", even when the real cause is something else, such as a permission problem. Interrupting an export to a file with Ctrl-C or SIGTERM can leave a half-written temporary file behind. Each of these should be handled the way a well-behaved Unix tool handles it.

Today RunExport writes to standard output through SaveToStream on the ostream it was given, then flushes and checks the stream state. A stream only knows that it failed, not why, so the message cannot name the cause. SIGPIPE keeps its default action, which means a reader closing the pipe ends the process before any check runs. The stat check on the scan path ignores errno completely, so an EACCES or ELOOP turns into the misleading "%s does not exist."

For output, I'll write straight to STDOUT_FILENO through the exporter's new SaveToDescriptor. It throws std::system_error carrying the errno, which lets me handle EPIPE by returning 0 and word every other error as "Cannot write to standard output: %s" with SysErrorMessage, returning 1. I take this route only when Out really is std::cout. Callers that pass another stream, tests with a string stream among them, keep the SaveToStream path and its existing check. Out is flushed first, so anything already buffered in cout still comes out ahead of the export. For SIGPIPE to show up as EPIPE it has to be ignored, and I do that at the top of the export path. That is process-wide, which is fine for a program that exports and exits.

For the stat failure, ENOENT and ENOTDIR keep the translated "does not exist" text, since a missing component of the path really is a missing path. Every other errno gets the path followed by the system message. The interrupted save is handled by calling RemoveUnfinishedSavesOnSignals once before exporting. Its contract is that SIGINT, SIGTERM and SIGHUP remove the temporary file of a SaveToFile in progress, then end the process by that same signal, and that signals the process ignores stay ignored. Its header describes it as meant for programs that save and end, and RunExport is exactly that. The window must not call it.

Tests should cover several cases. An export piped into a reader that closes early should exit 0 with nothing on stderr. Writing to /dev/full should report the standard-output message with the system's reason and exit 1. A scan path under an unreadable directory should get the system message rather than "does not exist", while a truly missing path should keep the old wording. SIGTERM during a file export should leave no temporary file and end the process by that signal.